When a string like "0x-1" or "0x 1" sits where a number is read, the warning treats it as valid hexadecimal and suggests writing a number. After "0x" there must be a hex digit. Otherwise the message should only say the value is read as 0.

Today `number_in_text` sees "0x" and passes the rest to `strtoull` in base 16. `strtoull` skips leading blanks and accepts a sign, and it negates the result for a minus. So "0x-1" probably parses as a huge value with `end` at the terminator and no error, and the warning offers that number as the fix. Checking `end` and `errno` afterwards cannot catch this, so I require `text[2]` to be a hex digit (via `isxdigit` on an unsigned char) before calling `strtoull`. If it is not, I return false so no number is offered. This also covers "0x" with nothing after it, and "0x+1".

The same function and the number printer in the item-description class each have their own shortest-round-trip loop. They differ in the whole-number bound, 1e15 here and 1e16 there, and in the prefix the printer writes before the digits. I am in this code anyway, so I pull the loop into one helper that takes the bound as a parameter, and both callers keep their current bound. The test pins down that "0x-1" gives just "read as 0." with no suggestion.